The Postgres store loads rows with text-format COPY. That makes every value go through text escaping, and the server parses it back on arrival. We want rows sent as typed values in binary COPY instead, with every character kept. The test for the old text escaping has to go with it.

Today each row is built with append_copy_value. It doubles backslashes and escapes tab, newline and CR. It turns NUL into U+2400 and writes every other control character, such as a GS1 group separator, as an octal escape. The fields are joined with tabs, and a segment built once per batch and appended after the column values carries the batch id and file. The store is moving to COPY FROM STDIN with FORMAT binary. There each field is length-prefixed: text as bytes, numbers, dates and times as their binary forms. The escaping then has no use, so I am taking out append_copy_value and its test case EscapesKeepEveryCharacter.

The JSON half of that test still applies. append_json_string builds stored_as_text, and it must still turn NUL into \u2400 and control bytes into \u escapes. I am keeping those assertions under a new name, JsonKeepsEveryCharacter. Text columns now always get a value, even an empty one, where other columns get NULL. Whether the server takes an embedded NUL in binary text is something I still need to check in the new encoders, and those need their own tests.